The self-test window's title does not currently say, in the user's language, that it is the self-test. In German it should read "Selbsttest – Velmora" and in English "Self-test – Velmora". The title should update whenever the language-dependent text is refreshed, so users can recognise the window in either language.

The self-test window already refreshes its language-dependent strings through SetLanguageDependentText, driven by the global LanguageIndex. The window title is probably not set there, or not in a per-language way, so switching languages leaves it stale or generic. The fix belongs in that same method. It should pick the title from LanguageIndex alongside the other translated strings rather than setting it once in the constructor, because a constructor-time title would not follow later language changes. Both titles use an en dash (U+2013), not a hyphen, before "Velmora", and the code has to produce exactly that character.

For the test, I loop over both languages. For each, I set LanguageIndex, call SetLanguageDependentText on the fixture's window and compare windowTitle() with the exact expected string. Running German first and English second on the same window also checks that a second call replaces the earlier title rather than keeping it.